In the design view, ticking Comments or Line breaks in the Details glyph options shows nothing. The engine gives comments and line breaks no generated content, so those checkboxes are dead. Users expect visible marks for comments and line breaks, like the ones other tags already get. The markup that is saved must not change.

At present GlyphStyleSheet turns the checked bits into tag names and returns an empty string when no tags come out. The header comment says bits 0 and 2 show nothing, because comments and line breaks carry no generated content. A ::before rule can't attach to a comment node. On a br it probably does nothing either. So the marks need some element to hang on. The view's script will put empty placeholder elements before comments, breaks and objects. Each one carries an attribute that the web host already treats as its own marker, so snapshots and saved pages leave it out.

In the header I'll declare that attribute name as an inline constant, so the sheet and the view share one spelling. Its value names the kind: "comment", "br" or "object". The sheet then emits attribute-selector ::before rules for bits 0 and 2. The early return for empty tags has to go, since those two bits alone now produce output. Tests should check that each box gives only its own rule, and that the placeholders never reach offsets or the saved file.